Worksheets saved as PDF are larger than they need to be. Each page's maze goes out as a long run of disjoint rectangles for every colour, and every corner is a fractional coordinate in the drawing's units. A vector page writes and compresses every one of those numbers. PDF and printer output should describe the same picture with as few rectangles as possible, using short whole numbers, so files are smaller and quicker to write. On-screen and image output must stay pixel-for-pixel as it is now, and the printed page must look exactly the same.

Today the sheet builds its maze fills from paintedAreas(list, kBlack). That merges the drawing's boxes into disjoint rectangles, one set per colour, with black taken as the colour under everything. Disjointness suits pixel painting, but it costs rectangles. A cross made of one row and one column merges by rows, so the column is cut into three pieces around the row. When the picture is mostly white, black as the ground means white needs many rectangles, while the few black walls would need only a handful. Each of those corners is then written into the PDF as a decimal such as 5, 15 or 25 in drawing units.

A PDF fills one path of rectangles by winding, so overlapping rectangles of the same colour do not cancel. A vector page can therefore take whole rows and columns as they are, overlapping. I want a second result beside paintedAreas, a covered picture, with three parts. The first is a ground colour chosen to leave the fewest rectangles. The second is the other colours' areas as overlapping rectangles. The third is an origin and a step, the common spacing of the box edges, so the rectangles can be given in lattice units. The sheet will then place the fills through a transform built from originX, originY and step. I would rather not change paintedAreas itself. The pixel path depends on disjoint rectangles giving the same pixels as the replayed boxes, and PreparedSheet should keep using it when the target is pixels.

The main constraint is between colours. An area may overlap itself but must not reach into another colour's area. Otherwise the order of painting would matter, and a later colour sitting on top of an earlier one would be lost. The ground also must not appear among the areas. In the three-colour case, black is the ground but a black box lies over red, so the red area has to leave a hole for it rather than being painted under it.

On the lattice, not every edge falls on a whole step. The picture's own edges (0, 100 and 80 in a maze with walls from 5 every 10) sit half a step off the lattice. Coordinates should therefore be whole numbers or halves, and the step and origin must come out as 10 and 5 for such a drawing.

Beside the test file, the sheet needs a way to tell the target. Checking whether the painter's engine is the PDF one gives Vector or Pixels, with Pixels as the constructor's default. The sheet also gains a ground colour and the lattice transform. The way's fills keep going through paintedAreas. With far fewer numbers on the page, the custom fastest-level deflate is probably no longer worth keeping. Its command-line test goes, and the benchmark's comment is updated to say Qt's writer deflates as usual. The painting code in paintPicture still needs a look for how it fills the ground and applies lattice_.

The tests draw the covered picture into a 100 by 80 image at one pixel per unit. The first test fills the ground, then paints the areas once in the given order and once reversed. Both images must equal the replayed boxes, which pins down that no area reaches into another. Each test case also checks the expected ground and an upper bound on the rectangle count. For the cross it is 2, for the walls over white it is 3 with white as ground, for the block with a column through it 2, and for the three colours 6. A lattice test builds corridors every 20 from 5, then checks a step of 10, an origin of 5 and half-whole coordinates, along with the replay.